The public interface of CPackFileManager exposes internals that only tests and the fuzz harness use: host I/O, Flush, block allocation, SplitFirst, FindEntryByBlock, FindFreeSlot, MakeOneDir and FindFreeHandle. Narrow the public interface to what real callers need, while tests and the fuzzer can still reach and check those internals.

The fuzz harness calls engine->Flush() in CheckEverything to make sure every written byte has reached the host file before it reads the stored pack back. Unit tests call SplitFirst, MakeOneDir and FindFreeHandle straight off the public interface. Once these move out of the public section, every such call breaks. One alternative is to keep them public and mark them test-only in a comment. I prefer to take them out of the interface and give test code one narrow door instead, a PackEngineProbe in a support header with static forwarders that take the engine by reference. This probably needs a friend declaration in the class, which I still have to check. Tests and the fuzzer then say plainly that they are reaching into internals.

In this file the flush check changes to PackEngineProbe::Flush(*engine). It must keep the same return value, because "flush failed" is reported only when the result is nonzero and the model is not read-only. That means the forwarder must pass the result through unchanged. The existing tests already pin the behaviour. SplitFirst still returns 0, 1 or 2 with the same cuts, MakeOneDir still returns 0 for dot names and -1 for existing or too-long names, and FindFreeHandle still returns 0 when the handle table is full.